The three side-view graphs (X–Y, X–intensity, Y–intensity) can only follow the live sample. When a recording is played back, its points cannot be shown there. Rescaling around the ranges and moving the cursors are tied to the live values, and they always come together with a replot of the live strip chart. Playback needs the side views to show any given point without touching the strip chart's history.

At present ShowGraph3D reads x, y and intensity from LiveValue, builds the axis windows from ranges, rescales the three side views and places cursor 1 on each. After that it resets ATTR_POINTS_PER_SCREEN on DATAP_STRIPCHART, which clears the chart, and replots the whole history. The point-display work depends on the live source, and the strip chart redraw is bolted onto it. A caller that holds a recorded point cannot reuse either part on its own. Adding a flag to ShowGraph3D, or a variant that reads from somewhere other than LiveValue, would make that one function harder to follow. Instead I'm splitting out ShowSideViewPoint(x, y, in), which takes the point as plain int32_t arguments and does only the AxisWindow rescaling and the SetGraphCursor calls. ShowGraph3D then passes the three LiveValue readings to it and keeps the strip chart clear-and-replot at its end, so live refresh behaves as before.

The header needs a declaration with a comment explaining that this is the side-view half for any point, such as a recording's. The playback code that calls it is probably elsewhere, and I still need to check it. A test should pin down two things. Calling ShowSideViewPoint leaves the strip chart contents untouched. It also puts the cursors at exactly the given point, within windows computed from ranges, just as ShowGraph3D does for a live value.